When two verifications are compared, both analyses run on the system's threads even if the caller supplied its own thread starter. Pressing the window's Cancel also cannot stop them, because the caller holds neither analysis. A comparison should honour the given threads and stop when Cancel is pressed, as a single analysis does.

compareVerifications builds two CampaignAnalysis objects in turn and runs each with seams of only pump, progress and a sink. The first sink is the FinalBalances collector; the second is the Differences built from those balances. Because threads is left out, each run falls back to the system's threads even when the caller's seams name a starter. Cancel has the same gap. A caller that holds one analysis can call cancel() on it, but a comparison's analyses exist only inside this function. So I add a cancelRequest pointer to the seams, an atomic flag that the window's Cancel sets while the pump processes events. I pass seams.threads and seams.cancelRequest into both runs rather than exposing the analyses to the caller.

The existing early return after the first run already copies played.end into the outcome, so a cancel during the first analysis should skip the second. The analysis itself probably still has to poll the flag, and that needs a look. Tests should set the flag during the first run and check that the second never starts and that outcome.end reports the stop. A second test should check that a supplied ThreadStarter is used for both runs.